Counter logins that fail are paused, but each login is held back only once, for the pause due when it arrived. When many connections guess the same account at once, every one of them waits out its own pause and is then checked, so the account's password is checked far more often than the pause intends. A trader's correct login can also end up behind a crowd of repeat guessers. The wanted behaviour: an account's password is checked about once per pause, however many connections try it. A trader's first try should get in after about one pause, ahead of the connections that keep retrying.

Right now the guard only answers CheckAt: the time from which a counter login of a session to an account may be checked. The desk holds a login until that time, then releases it and checks it. The header says as much: a login is held back at most once, for the pause due when it arrived. With one connection this gives the intended doubling pauses. With 250 connections, each one reads the same CheckAt, and all of them come due at the same moment and get checked together. The pause then limits each connection, but not the account.

The fix is to make the logins waiting for an account take turns. Once the pause is over, one of them is checked, and its failure starts the next pause. The guard has to own this queue, because only the guard knows both the streaks and who is waiting. I'll add MustWait, which is true when a pause is due or when other logins to the account already wait. Wait enqueues a login, one per session. Due(now) returns at most one session per account whose turn has come. Waiting tells the desk whether polling is worthwhile, and Forget also drops a closed session's waiting login.

The obvious alternative is a plain first-come queue per account, but that is bad for the trader. With hundreds of guessers ahead, each re-queued after a refusal, a real login would wait through hundreds of pauses of up to 4 s. Instead the turn goes to the session with the fewest failures of its own, and the latest arrival breaks ties. A refused guesser comes back with one failure more, so a trader's first try ranks ahead of the repeat guessers. It also ranks ahead of logins that have waited since earlier, and it gets checked at the account's next turn.

Edge cases need care. A login must wait behind others even after the pause has expired, or a newcomer would jump the queue. Logins to other accounts must not be blocked; they are released independently, and one account's queue says nothing about another's. Due must remove what it returns from the queue. A forgotten session's waiter must leave no count behind, otherwise the account would look busy forever.

On the desk side, HoldCounterLogin switches to MustWait and Wait, and the held requests keep only their texts, since the until time moves into the guard. ReleaseHeld drives off Due and skips sessions that have no held requests. The session throttle probably needs to know that a held login is still under way, so the session keeps its place; that piece still needs a look once the desk exposes UnderWay.

For tests, I'll simulate 1, 10 and 250 connections that retry the moment they are refused, stepping time by 10 ms. Every run should show the same 21 checks in the first minute: three at 0, then at 250, 750, 1750, 3750 and 7750 ms, then every 4 s up to 59,750 ms. A trader arriving at 61 s should be checked at 63,750 ms, the very next turn. A smaller test should pin down the queue rules. After three failures on "a", a login to "a" waits but one to "b" does not. A later login to "a" waits even once the 250 ms pause is over. Due(start) returns only the "b" waiter, and at 250 ms it returns the later of the two equal "a" waiters. Forgetting the last waiter leaves nothing waiting and lets a new login through.